The start-page tests fake the hosted service with a one-line placeholder page whose title is "Quarle Cloud service". The handoff should instead be checked against the real demo of the hosted application, so the tests exercise the content users actually land on after the probe.

Right now serve_service in the StartPage fixture registers a single reply for "/" on the fake host: an inline HTML string titled "Quarle Cloud service". ProbeAnswer then asserts that exact title after the window reaches kServiceRoot. That page is invented and proves nothing about the real application. If the demo's markup or title changes, the test still passes. I want the fixture to serve the demo's directory at "/" with serve_directory, pointing at QUARLE_DEMO_DIR. That is better than pasting the demo's HTML into another inline reply, which would drift the same way.

The title expectation then has to match the demo, "Quarle Cloud — demo", with the em dash written as \u2014. QUARLE_DEMO_DIR probably needs to be defined for the test target in the build, and serve_directory has to exist on the host helper. Both still need checking. The request assertions for "/healthz" and "/" stay as they are, so the test still pins that the probe and then the root are fetched from kCloudHost.